Opening the viewer takes longer than it should once the last spec is parsed. At that point the search index is finished by copying every distinct token into one string and every posting into one flat array, spread over worker threads. Indexing each clause also builds throwaway lower-cased strings. On a machine busy with other work, the extra threads mostly compete with the parser. I want that serial tail, and the per-clause work, to cost less. The index must come out the same whatever the number of workers or the order in which specs are added.

Today `SearchIndexBuilder::finish(workers)` puts the distinct tokens in byte order with `byte_order`. That function buckets the tokens by their first byte and has up to `workers` threads `std::sort` each bucket on the big-endian first eight bytes, comparing the rest only on a tie. `finish` then appends every token into `token_text` with offsets in `token_start`. It sums posting counts into `posting_start` and copies each token's postings into one flat `postings` array, again across threads. All of this happens after the last parse, so it is pure tail. Every byte of every token and every posting is copied once more, although the token table already holds the bytes and `st.postings` already holds the lists.

I will stop copying. The index keeps `tokens` as string_views and `postings` as one vector per token, each moved out of `st.postings` in sorted order. It also gets a running `occurrences` total. The views point into the token table's blocks, so the index has to own those blocks. I will give the table a `take_blocks()` that hands over its `unique_ptr<char[]>` blocks, and store them as `token_bytes`. Moving the outer vector leaves the heap blocks in place, so the views stay valid. The index becomes move-only. I expect nothing copies a `SearchIndex`, but the callers need a look.

With finish no longer copying in parallel, the per-bucket threads are the only reason for `workers`. I will replace that sort with an LSD radix sort over the eight head bytes, least significant first, followed by `std::sort` on the remainder within each run of equal heads. A pass is skipped when one byte value covers every key, which is common for short lowercase tokens whose tail bytes are zero. The check looks for a bucket count equal to `keys.size()`. With no tokens every count is zero, so every pass is skipped and the result is empty, which is fine. The sort is stable, so equal heads come out in id order before the tie sort. The order is the same as before: the heads are byte-swapped so unsigned comparison is byte order, and zero fill puts a shorter token ahead of a longer one it begins. `finish` and `search_index` then drop their `workers` parameter.

The per-clause indexing changes too. `index_clause` currently builds a lowered copy of the id, a lowered copy of " " plus the text, and a separate `rest` string for the condition and hints. It lowers the keyword name on every clause, although `lowered_keyword_names()` already holds it. Instead I will reserve the search text up front, using a bound of at most half as long again when lowered. Each piece is appended lowered with `common::append_lower`, the keyword comes from the table, and the id is moved into `clause_id` at the end rather than copied. The offsets `id_end`, `keyword_end` and `text_end` must land exactly where they did, because ranking depends on them.

Other places follow. `rank_hits` bounds its score type with the total posting count and now reads `occurrences`, since `postings.size()` is the token count. The ranking loop walks `index.postings[k]` directly. The `token()` and `token_count()` accessors keep their meaning. With finish no longer threaded, the startup pipeline can use half the cores, which keeps up with parsing without crowding it.

The tests compare `tokens`, `postings` and `occurrences` in place of the old flat fields, both across worker counts and across the order specs are added. I will add a spec whose tokens share their first eight bytes, equal eight bytes exactly, or extend an eight-byte token. It also needs a multibyte UTF-8 lead. That pins the tie sort, the zero-fill ordering and unsigned byte comparison.